Forms cannot currently be set to centre on the desktop. In VCL, a form's Position may be poDesktopCenter, but ours has no such value, so ported forms using it do not compile. Please support it. On our single-screen setup it should place the form exactly as screen-centre does.

Today TPosition has four values: poDesigned, poScreenCenter, poOwnerFormCenter and poMainFormCenter. TForm::ApplyPosition switches on them. It returns early for poDesigned, and poScreenCenter breaks out to the centring logic. The owner and main-form cases first pick a form to centre over. Desktop-centring differs from screen-centring only when there are several monitors. Here the desktop is the one screen, so the new value can share the poScreenCenter path as a fall-through case rather than get its own calculation. I'll note that assumption in a comment on the enum.

I'm inserting the value right after poScreenCenter, which shifts the underlying numbers of the later values. Anything that stores or casts TPosition as an integer probably needs a look. Any other switch on TPosition that lacks a default also needs the new case. A test should set poDesktopCenter and check that the resulting left and top match those produced by poScreenCenter for the same form size.